Wide (UTF-16) file names handed to the rotate entry point become narrow UTF-8 names, and nothing checks how that behaves at the length limit or with broken surrogates. A name whose last character would cross the byte limit must be refused outright, never cut short, because a shortened name points at a different file and could read or overwrite the wrong thing. Lone or doubled surrogates should each become '?'. I want one table of edge names, each used both as input and as output, asserting either the exact file reached or a clean refusal that leaves no file behind.

The narrow name comes from `PlatformWideToNarrow`. By its contract, it leaves `narrow` empty when the result with its NUL needs more than `narrowSize` bytes or cannot be made at all. The existing `Names` tests, such as `ConversionToUtf8`, work on the conversion itself. What I want pinned is the end-to-end promise: `Rotate` given an edge name either works on the file that name stands for or refuses it. Checking only the converter would miss a caller that retries with a truncated buffer or falls back to some other name.

I can read the limit off the pairs of cases. A folder path, '/', then ASCII filler to 197 bytes, plus 'é' (two UTF-8 bytes), makes 199 bytes and must be accepted. Filler to 198 plus the same character makes 200 and must be refused. The four-byte emoji gets the same treatment at 195 and 196. Crossing the limit in the middle of a multi-byte sequence is exactly where a converter might stop at the last whole character and hand back a shorter name that is still valid, so those cases matter most. I add a high surrogate at the end of the name, a low surrogate followed by a proper pair, and two high surrogates followed by 'b'. These pin that each unpaired unit becomes one '?' and that a valid pair after a stray unit still encodes as four bytes. There is also a name of 60 three-byte CJK characters padded to exactly 199 bytes, so a run of non-ASCII characters is counted correctly as well. The filler length is computed from `dir.path()`, so the total stays exact whatever the temporary folder's path is.

Each case goes through both directions. As input, I write a picture under the expected narrow name, rotate it into a scratch file, and expect 999, or -3 when the name is refused. As output, I first remove that narrow file, count the folder's entries, then rotate `other.bmp` into the wide name. A refusal must give -1, print `kUnwritable`, and leave the entry count unchanged. That last point catches a stray temporary or a truncated file, which matters now that output may go through a temporary file renamed into place. An accepted name must hold the 90-degree `ReferenceRotate` of the picture, read back through `DecodeWrittenBMP`.

I use a value-parameterized suite rather than eight separate TESTs, because every case runs the same two-way check and only the name differs. Each `NameCase` states its ASCII length, its UTF-16 tail and the expected UTF-8 tail, with an empty tail meaning refusal. A `PrintTo` overload and a name generator keep failures readable by case name instead of by a raw dump of the struct.

The new code needs `<filesystem>` for removing the file and for counting the folder's entries. `TempDir`, `U16`, `WriteFile`, `EncodeBMP` and the other helpers are probably already available from `support/Call.h`, but I still need to check that. I also need to confirm that `Rotate` returns -3 for an input name it cannot convert. It is unclear whether the earlier tests sit inside a platform `#if`. This suite goes after that block's `#endif`, so it runs everywhere.